The artwork gear and the menu's settings gear are each built by their own copy of the same construction: eight teeth, a body and a centre hole. The two copies already differ, one with 10-wide teeth and one with 11-wide teeth plus simplification. Keep one gear shape so the icons stay consistent and only one place needs editing.

Right now gear() in the artwork painter builds eight 10×12 rectangles rotated in 45° steps around (32,32). It unites them with a radius-20 body and subtracts a radius-8 hole. The standard icon painter does the same with 11-wide teeth, but it calls simplified() after the union and before the subtraction. The copies have drifted because nothing ties them together. I'm moving the construction into the shared icon shapes as a path builder that takes the tooth width, with a header comment saying the menu's settings icon uses the same gear. Each caller passes its own width (10 here, 11 for the menu), so both sizes stay as they are.

The artwork version picks up the simplified() step it didn't have. The outline should cover the same area, but the path may now have fewer overlapping subpaths, and fill or edge rendering could shift slightly. That needs checking. This file needs the shapes header included. A test should render each gear and compare it against the current output.